The startup sweep that clears leftovers from killed runs recognises a temporary file only by its shape: the file's name, a dot and six letters or digits, or a ".tmp" suffix. A user's own backup next to the database, such as "Orvanta.mcr.190126" or "Orvanta.mcr.backup", can match that shape and be deleted. Temporary files should carry a name no user would choose, and the sweep should remove only those.

Right now the library writes its temporary copy beside the destination as the destination's name, a dot and six letters or digits. The sweep run at a start that holds the database alone removes names of that form, and also the ".tmp" variants. The test shows it: its leftovers include "BD/Orvanta.mcr.Ab3xZ9" and "BD/Orvanta.mcr.tmp". That rule is too loose. A dated backup like "Orvanta.mcr.190126" is a dot and six characters, so the sweep would delete it. Tightening the character check does not help, because users name files however they like.

I would rather give the temporary file a shape no user produces: a leading dot to make it hidden, the name, a dot, six letters or digits, and a fixed mark. The header defines the mark as VASQ_TEMP_MARK, ".vasqtmp". The sweep then matches that shape, or the name followed by the mark alone, and nothing looser. One consequence I accept is that unmarked files left by earlier builds are no longer swept. Deleting them would mean guessing again, and that guessing is the problem I am fixing. The header comment about where the copy is written should point to the mark. The writer, the sweep and any other place that builds these names need updating too, which I still have to check.

The test's leftover list becomes the marked names, including the plain "tmp.mdb" it already expects removed. The list of files to keep grows to cover user backups ("Orvanta.mcr.backup", "Orvanta.mcr.190126", "Orvanta.mdb.copia1"), the old unmarked forms, a name with text after the mark (".Orvanta.mcr.vasqtmp.mio"), "tmp.mdb.K8s7D6", and an unmarked name outside the folder. Both cases, with and without another copy open, still apply.